Replaying a recorded NMEA log gives almost no control today. Once a replay starts it runs until the file ends or until "Stop Play" is chosen. There is no way to pause it, step through it a burst at a time, change its pace, jump to a point in the file, or see where it is. I want a small replay window that opens when a replay starts and offers these controls, so a recorded drive can be examined rather than only watched go by.

Right now the receiver owns a plain TNmeaReplayer, and TSatVForm::StartReplay only forwards the file name to Receiver.StartReplay. Nothing on screen reflects the replay's state beyond the status text. I'm putting a drive object in place of the replayer, exposed through Replayer(), that can pause, step, change pace and seek. It gets an OnChanged callback, and the new window refreshes from that callback instead of polling. CreateForms builds the window after the console. It gives the window the receiver's replay drive, attaches its position like the other tool windows, and keeps it hidden until StartReplay shows it.

Teardown order needs care. DestroyForms has to include the replay window in TakePlacements, so its position is saved with the others. It also has to clear the drive's OnChanged before the window is deleted, otherwise a late notification could call into a freed form. I set that callback to null in the same guarded block that already clears pnlSat's OnSatsChanged, and then delete the window first. I also want the end of a replay shown as "Replay finished" in the status, and closing the window should stop the replay. This changes what the existing replay tests expect to read from Recv(), so they need updating to read the last sentence from the console ring instead. A new test should drive the window with keys: Space pauses and resumes, Right steps one burst, and plus and minus change the pace. It should also check that the UTC label tracks each burst, that a seek lands at a burst start, and that the end is reported.